A PulseAudio record stream always asks for 10 ms fragments, so a capture stream that nobody is watching keeps waking the process about a hundred times a second. Streams should deliver in larger batches while idle and return to low latency for a take or a watched meter, losing or reordering no samples.

Today RecordStream connects with a fixed fragsize worked out from kFragmentUsec (10 ms), and the other attributes are left at the server's defaults. Without a fragsize the server would batch about two seconds, which is why the small value exists. But an always-open capture stream that no one is listening to still pays for the real-time rate. I want a Live and an Idle pace on AudioStream, with Idle at about 100 ms. I rule out reconnecting or flushing to change pace, because both drop what the queues hold. Instead I keep the sample spec in format_ and pace_ on the stream, and set_pace builds fresh attributes and applies them in place. It does not wait for the reply. It returns early when the pace is unchanged or the stream has ended.

maxlength must stay at the server's limit on every change so the queue is never shortened. The building of the attributes moves into one helper shared by open and set_pace. The fake backend needs set_pace and a way to read the pace back. CaptureStream has to switch pace on arm, stop and meter polling. Tests should check that a new stream starts Live and that pace follows takes and meter reads.